Decoding images can still make the process ask for huge amounts of memory, even when the image is refused in the end. A PNG claiming a size within the side limit but over the pixel limit, or a BMP or ICO file of a few bytes whose header fields point far past the end of the data, can push peak memory into the gigabytes before the decode fails. Such input should be refused without the loader reserving that memory. The existing error messages, "image too large" and "cannot decode <format>: …", should stay as they are.

In `on_size_prepared` I catch a size over the limits, mark it as `too_large` and call `gdk_pixbuf_loader_set_size(loader, 1, 1)`. The comment assumes this shrink stops the big allocation. It probably does not. A nonzero size there is only a scaling request, and the format's module seems to apply it after it has already allocated the full-size pixels. So a 16384 by 16384 PNG is still refused as too large, but not before about a GiB of RGBA is reserved. Asking for 0 by 0 instead looks like the signal for the module to allocate nothing more. I will change the call and fix the comment. The refusal itself still comes from `too_large`.

The BMP and ICO cases happen earlier than that callback. Those loaders size their header buffers from offsets in the data before any image size is known, so `on_size_prepared` can never catch them. Checking the data myself in `decode_image`, before the loader is created, is the only place that fits. An offset past the end of the data cannot be valid anyway. I'll add a small `le32` reader and an `offsets_fit(format, data)` check, and on failure return "cannot decode <format>: truncated data". That keeps the prefix the existing refusals use.

For BMP, the pixel offset at byte 10 must not exceed the data size, and the info header size at byte 14 must fit in what follows byte 14. Data shorter than 18 bytes passes, because the loader already refuses it, and that guard also keeps `d.size() - 14` from wrapping. For ICO, data under 6 bytes passes. Otherwise the entry count from bytes 4–5 must leave room for 16-byte directory entries. Each entry's image offset plus 40 must fit, and I compute that sum in 64 bits so it cannot overflow. Other formats pass untouched.

The test should run each case in a child process and read `VmPeak` from `/proc/self/status` before and after `decode_image`. Reserved memory counts there even if it is never touched. The test asserts that the decode is refused with the expected prefix and that the peak grows by less than 256 MiB. The cases are the oversized PNG, a BMP with a huge info header size, a BMP with a huge pixel offset, and a one-entry ICO with a huge image offset.